The benchmark suite times each file operation against a reference measured in the same run, but nothing measures what the "Kopien prüfen" setting costs. A regression in verified copies, which read every copied file back from disk, would go unnoticed. I want a `copy_verify` benchmark, runnable by that name like the others, that times a verified copy of the large file against the app's own plain copy and fails if verification more than doubles the time. The existing copy benchmarks should also get tighter ceilings, so that the expected copy speed is actually enforced.

Each benchmark here runs kRounds rounds. Each round times one of the app's operations and the matching shell command back to back, collects the pairs in Rounds, and hands them to Report with a ratio ceiling. CopyBig copies a 1 GiB file against cp, and CopyMany copies a tree against cp -r. Nothing switches App.settings.VerifyCopies, so the read-back path is never timed. I'll add CopyVerify. It writes its own big.bin into src so it still works when run alone from the command line, warms the page cache with a cat to /dev/null, and then times two copies per round: first a plain one with VerifyCopies at 0, then a verified one with it at 1. The verified time goes into rounds against the plain time, and the destination file is removed after each copy.

I'm comparing against the app's own plain copy instead of against cp. That isolates the cost of verification from the cost of copying, which copy_big already covers. Running the two copies one right after the other in every round means cache state and disk drift hit both sides about equally. A ceiling of 2.0 says that reading the copy back may cost at most as much again as writing it. I reset VerifyCopies to 0 at the end so benchmarks that run later don't inherit the setting.

The new entry goes into the name table between copy_big and copy_many, and the header comment gets a matching line. MoveSameFs still relies on the big file and the tree already being in src, and that stays true because CopyVerify only deletes from dst. At the same time I'm tightening copy_big's ceiling from 1.1 to 1.05 and copy_many's from 1.5 to 0.5. The latter means F5 of the small-file tree must beat cp -r by about half, which presumably reflects what the copy code is now expected to achieve. That needs confirming on the target machines before it becomes the gate.